When the golden-output test is built for 64 bits and run against the shipped 32-bit program in win98 mode, it reads the record from the wrong registry view. It should choose the view based on the bitness of the program under test, not the test's own build, so the golden output stays correct.

Right now GoldenOutput picks the registry view from sizeof(void*). If the test binary is 64-bit and the Windows mode is "win98", it dumps s_szKey under HKEY_LOCAL_MACHINE from the 64-bit view; otherwise it uses the 32-bit view. The stated reason is that Wine ignores the view flags for a 64-bit program run as 9x, so that program writes to the 64-bit view. But the program that actually writes the key is the one the test launches, not the test itself. When the 64-bit test starts the shipped 32-bit program, the writes go to the 32-bit view, and the dump looks in the wrong place.

So the condition has to ask about the launched program. I'll have the harness answer that question through harness::ProgramIs64Bit() instead of using the test's pointer size. This probably needs a new harness helper that knows which binary it launches. The b9x check stays as it is. Non-9x modes still always read KEY_WOW64_32KEY. A test should cover both pairings in win98 mode: a 64-bit program, and a 32-bit program started from a 64-bit test. Each should dump the record the program wrote.